The merchant's golden key price of ten million gold is written out separately in several places in the bot: once as a literal answer string, once as a local constant in this file, and once as a constant in another file. The golden key's number is also a bare 79. If these ever drift apart, the bot may pay the wrong amount or chase the key with too little gold. The price should be defined once and used everywhere.

Right now AnswerInput types the merchant's price as the literal string "10000000". KeyToFetch skips the merchant's key when the richest member holds less than a file-local kMerchantPrice. Play, in another file, has its own anonymous kGoldenKeyPrice as an int64_t and tests PartyCarries(79). These are three copies of one fact. I'm putting kGoldenKey and kGoldenKeyPrice (int32_t) in the shared header next to BotSettings, dropping both local copies, and having the input answer come from std::to_string(kGoldenKeyPrice) so the typed text matches the number. A header constant fits better than handing the value through BotSettings, because the price is a fixed rule of the game and not something a caller should tune.

The shared constant is int32_t, while the old one in Play was int64_t. So in Play I widen it with int64_t{kGoldenKeyPrice} before adding the 100'000 margin. In KeyToFetch the comparison against richest stays the same as before. The SourceOf helper is still in the anonymous namespace. A test should check that the merchant answer string is exactly "10000000", and that KeyToFetch skips the merchant's key when the richest member's gold is just below that price and picks it at exactly that price.